The host tells what kind of instrument file it is handling only from the extension of the device file name. A bore / centerline file stored under another extension is therefore shown and copied as the wrong kind, with the wrong converters, or is rejected as unknown. Both the show and copy commands should recognise a file whose first frame after the header is a bore / centerline job as a bore file whatever its name. Every other file should keep the kind its extension names.

Today `Show` and `Copy` both call `KindOf(fileName)` before anything is downloaded. It asks `SHostFileKind::Of` for the kind from the device file name alone and throws `CHostError` with `UnknownKind` when none matches. The `CHostConversion` is then built with that kind and fed the downloaded local copy. The kind is settled before the content is available, so a bore file under a foreign name can never be caught. `SHostFileKind::Of` is gaining a second parameter, the local copy, so it can read the first frame after the header and fall back to the extension otherwise.

So in both commands I download first into a local path and then work out the kind from the name and that path. I build the conversion with that kind and hand the same path to `ToHost`, so the file is downloaded only once. `KindOf` takes the local copy and passes it through. I keep the throw, and the message still names the device file name, not the temporary path. Sniffing the content later, inside the conversion, would be too late: the kind picks the document and converter classes the conversion is built with.

This changes the order. An unknown kind is now reported only after the download, and in `Copy` after the `CErrorListAnswer` already exists, where before it was thrown ahead of both. I need to check that the answer still reports the error properly. I also need to check that any temporary file is handled as before when the throw comes after the download.

Tests should pin down four cases:
- A bore-content file under a non-bore extension is treated as bore by both show and copy.
- A shaft file is still treated by its extension.
- An unknown extension with non-bore content still gives `UnknownKind`.
- Copy still writes the converted file under a free name.